There is no way to open a settings screen from the title or from a paused game. The settings control does nothing today. The player should be able to press it and get a screen of the program's own that takes over input while the game underneath stays frozen. On the title, the music should keep playing.

Today the loop has only two phase handlers that can be reached here: titleTurn draws and scrolls the title each frame, and pausedTurn polls for the pause key. Nothing reacts to controls.settings. I'll add a header interface with open(phase) and frame(), plus a setter, so the loop can host a screen it doesn't know. An unset screen keeps the control inert. A held key has to open the screen only once, so I track it the way pauseHeld is tracked. While the screen is open, loopTurn routes to a separate turn before the phase switch. That turn keeps title music alive, presents each frame, and leaves the paused flag untouched, so a paused game stays paused after the screen closes.

On the title, I open the screen before drawing, so the back buffer holds the last finished pass. I need frame() to report closed only after the closing keys are released. Otherwise play would see them on its next poll. The paused wait has to stop sleeping on messages while the screen is open. Tests should check a held settings key, the null screen, and the paused state surviving a close.